The three state lists in the student registration window do not include Tocantins, so a student born there, or whose parent is from there, cannot be recorded correctly. Tocantins should be offered as a choice in all three lists. Once picked, it should be saved as "TO" on the student's record, and when the record is opened again it should appear selected in the list. The states already in the lists must keep their current rows, so that existing records and anything else relying on a state's position keep working unchanged.

Each of the three state lists, lstestado[1] to lstestado[3], holds 27 entries today, and the form-keys test checks that exact count. Row 26 of lstestado[1] is "SC". Tocantins is not among the entries, so "TO" can never be selected, and a stored "TO" probably has no row to show when a record is reloaded. The fix is to give Tocantins an entry wherever the list contents are built. I still need to find that place, and it may be shared by all three lists.

I am putting Tocantins at the end, as row 27, and not slotting it into some sorted position. The lists already do not look strictly ordered by code, since SC sits at 26. More importantly, saving and reloading probably go through selecionaLinha, linhaMostrada and textoLista, and if anything maps a state to a row number, shifting the existing rows would quietly break it. Appending leaves rows 0 to 26 where they are. I should still check whether any other code relies on the count being 27 or on the last row being special, and update it if so.

On the save side, selecting row 27 has to write "TO" into estado_nasc. Selecting row 26 in another list has to keep writing "SC" into estado_pai. On load, a stored "TO" must be found and shown on row 27. The city and blood-type counts, 84 and 10, stay as they are.

Two tests pin this down. The first is a round trip: register a new student with Tocantins in lstestado[1] and SC in lstestado[2], answer Yes to the confirmation box and No to continuing to enrol. Then read the pessoal row to check for "TO" and "SC". Then close the form, reopen the record through the search, and check that each list shows the right text on the right row. The second is a small update to the form-keys test so it expects 28 entries in each state list.